An animation view can only show the GIF at its actual pixel size. Small animations are tiny and hard to inspect, and large ones cannot be brought down to fit the window. The view needs zoom. It should step in and out between 1/8 and 32 times, with Ctrl+wheel doing the same. There should be an actual-size command and a fit-to-window mode that follows the window as it is resized. Enlarged pixels must stay sharp single-color blocks so individual pixels and transparency can be read. The status bar should show the zoom percentage whenever it is not 100 %.

Today ShowFrame sizes pnlFrame_ to exactly screenWidth_ by screenHeight_. It centers the screen and places pb_ at the frame's own left, top, width and height. The paint box draws its image at (0, 0) at natural size, so nothing anywhere scales the picture. SizeText always produces "name - [Height: h x Width: w]". The fix is a zoom factor on the child that drives both geometry and painting. The caption gets a percentage appended when the factor is not 1.

I keep the frame rectangle in unscaled screen coordinates and derive every widget geometry from it. A new layout routine resizes the panel, centers it and places pb_, and ShowFrame and every zoom change both call it. The alternative is to multiply geometry in place on each zoom step, but rounding errors would pile up that way. Scaling is floor-based on both edges, taking the left edge and the right edge separately, with a minimum of 1 pixel. This keeps adjacent frames aligned and stops a tiny frame from vanishing at 1/8. At 150 % on the 20-wide test screen that gives a 30 by 24 panel, and the frame at (5,4) sized 6 by 5 lands at (7,6) sized 9 by 7.

For painting, the paint box draws into its own rect(). Smooth transforms are on only when the widget is narrower than the image. That way enlarged pixels stay blocks and reductions are filtered. The transparent fill covers the whole scaled area too.

Zoom steps are a fixed table from 0.125 to 32: 0.125, 0.25, 0.5, 1, 1.5, 2, 3, 4, 8, 16, 32. The 1.5 and 3 steps exist because small animations want finer control between 1 and 4. ZoomIn and ZoomOut move to the next step from whatever the current zoom is. That matters when a fit has produced a value that is not on a step. Both ends clamp. Ctrl+wheel on the scroll area's viewport needs an accumulator so that two half notches add up to one step. A plain wheel must still scroll and must not zoom.

Fit to window computes the zoom from the viewport minus ScrollMargin on each side, clamped to the zoom range. It stays active across resizes and new frames until the user picks an explicit zoom. The wheel, steps, SetZoom and ZoomToActualSize all clear it. The resize handling probably goes into the existing event filter. OnZoomChanged lets the preview laid over the screen follow. Elsewhere the main window needs the zoom actions and shortcuts, such as mniZoomActual, and the exerciser gains a zoom step with Ctrl+wheel, fit, set and actual size.

The test should pin several things down:
- the panel and frame geometry after one and two ZoomIn calls, and that OnZoomChanged fired once per change;
- the "200%" suffix in the status text;
- at 400 %, that the transparent pixel (2,2) becomes a uniform 4 by 4 block bordered by red;
- Ctrl+wheel with a full notch and with two half notches, and that a plain wheel does nothing;
- clamping at MaxZoom after repeated ZoomIn;
- that actual size restores the plain caption;
- that fit equals the room ratio, grows after a resize, and is cancelled by ZoomOut.